The IMPORT and EXPORT script commands are listed but not implemented, so scripts can neither bring in a data file of another format nor write the open data file out to one. The Data menu's Import and Export items are greyed out as well. Both should work from scripts and from the menu. When the menu is used while recording, it should record the matching script line.

In the command table, IMPORT and EXPORT are registered through Missing, with descriptions but no handler. APPENDFROM and MATCH are still registered the same way. RunImport and RunExport are declared in the shared command header and implemented in exchange_commands.cpp. I register IMPORT and EXPORT through Handler, keeping their descriptions, so they work like VLABELS or SAVE. That is simpler than adding a special dispatch path. While I'm in the file I also move the timeseries include into alphabetical order after regression.

The menu side goes through the same exchange dispatch. ImportClick releases the data window's file, imports, and records an IMPORT line only when the outcome is kDone. ExportClick chooses a filter, and a name without an extension takes that filter's extension. Both choosers start in the open file's folder, or in the preferences' data folder when no file is open. The test should check three things. Importing a CSV from the menu opens people.DBF with a NAME column and records IMPORT "path";. Exporting to "copy" with the SPSS/PC+ filter creates copy.SYS and records EXPORT with the full name. DataImport and DataExport no longer appear among the disabled items. The "Unable to locate file" message is probably there for a missing import source.